In `Form1::RunJob`, two wrapped continuation lines no longer sit under the tokens they continue. One is the `:` branch of the ternary in the `dialogs_.Message` call. The other is the second argument line of `win32::FinishLeftover`. Both are three columns short. Behaviour is correct, but the misalignment makes these long calls harder to read and confuses formatters and diffs. The continuations should line up with what they continue.

The code works, so this is only layout. In the `RuntimeError` catch, `dialogs_.Message` takes a ternary whose first branch starts `win32::Exists(output) ? texts::FileInTheWay`. The `: texts::FolderNotWritable` line should put its colon under the `?` but sits three columns to the left. The call to `win32::FinishLeftover` has the same fault: its second argument line starting `interrupted, output, started` should line up under `common::FolderPart` just after the opening parenthesis, and it is also three columns short. A shift of exactly three columns in both places looks like a rename that made the enclosing expression longer without re-indenting the lines below. That is only a guess.

The fix is to add three spaces to each continuation line and leave tokens, strings and argument order untouched. I am not breaking the calls differently, because that would mix a restructure into a whitespace fix. Any similar drift elsewhere in the file probably needs a look separately. No test is needed beyond confirming the build is unchanged.